The Pfx tests build their self-signed certificate through a separate OpenSSL certificate helper. The shared X.509 test-support header now issues certificates for the other tests and the fuzz harnesses. The Pfx tests should use that same helper for their self-signed certificate, so one place produces test certificates.

Today the Pfx fixture includes support/openssl_certificate.h. It builds cert_ with testsupport::OpenSslSelfSigned(pkey_.get(), "PELJ800101AB1") for the test key, which is 1024 bits when sanitized and 2048 otherwise. Meanwhile support/x509_certificates.h already issues CA-signed certificates through a shared signing path. It now also gets SelfSigned(EVP_PKEY*, commonName): a DER v3 certificate with sha256WithRSAEncryption, whose subject and issuer are both CN = commonName as UTF-8, and which is empty when OpenSSL refuses. Keeping two self-signing helpers side by side invites drift, so I switch this fixture to the shared one. Same key, same name, only the include and the call change.

The new helper may differ from the old one in extensions, validity or serial. I probably need to check that the Pfx tests do not compare those fields. I also need to check whether anything else still includes openssl_certificate.h before dropping it. An empty cert_ should make the tests fail loudly, not pass quietly. The existing Pfx round-trip tests then pin down that the new certificate still goes into and comes back out of the .pfx unchanged.